Today the only way to get a VstInstance is to load a plug-in from a shared library on disk. Tests want to run a plug-in compiled into the test program itself and drive it through the same host code. That lets them exercise the instance without building and loading a separate library file. Errors still need to say where the entry point came from.

Right now the library-based VstInstance::Create asks the VstLibrary for its entry proc and takes the library's Path(). It constructs the instance with a HostContextScope around the call into the entry point. It then checks that the returned AEffect exists and carries kEffectMagic. On failure the error text starts with the path, and mEffect is cleared so nothing gets sent to a bad record. None of that after-lookup work depends on having a library, except the path used in the message.

So I'll pull everything after the lookup into a private static Instantiate. It takes the proc, an optional library shared_ptr, and a source string used to name the origin in the error. The existing Create passes the library and its path. A new public Create overload takes a bare VstEntryProc, passes a null library, and uses "the linked entry point" as the source. This is better than copying the body, which would let the magic check and the context scope drift apart. The edge case is that such an instance has no Library(). The header comment should say so, and callers of Library() probably need a look for null handling. Tests should cover a linked entry returning nullptr and one returning a record with the wrong magic, checking the message. They should also check that a good entry yields an instance with a null Library().